A WAV whose header claims an absurd sample rate, about half a gigahertz, makes the converter try to allocate vast memory. It should fail on its own without eating the machine's memory, and the user should be told why. Today they see only ffmpeg's last line, "Error while processing the decoded data", which does not explain the cause.

Today ConverterFailure reports, in order: a converter that could not start, then lastErrorLine_ as "转换失败：%1", then a signal-style exit code above 128. Once the child process is capped in address space, a lying header makes ffmpeg fail to allocate. Its final stderr line does not name memory, so the generic branch would hide the cause. The process object sets a flag when any line contains "Cannot allocate memory" and exposes it as OutOfMemory(). I check that flag after the start failure and before lastErrorLine_. The message names the limit in MiB, computed as ChildAddressSpace() >> 20, and says the file's header is probably wrong.

One edge case: if our own limit is lower than ChildAddressSpace(), the child gets the lower one, so the printed figure may overstate the cap. I accept that. The test should feed a crafted liar.wav and expect the message to contain the MiB figure computed the same way.